In a book of more than 999 pages the index list puts "Pag. 1006" before "Pag. 279", because it sorts entries as text. Index entries should be ordered by their page number, both when shown and when saved. The alphabetical list should keep its plain text order.

Today insertSorted in Form2 does a binary search over the QListWidget and always compares with indexBefore. That function orders by case-folded text, with case-sensitive text breaking ties. Both AddIndexEntry and SetAlphabeticalEntries go through insertSorted. So once I make indexBefore compare page numbers first, the alphabetical list would be sorted by page as well, and that is wrong. Its entries start with the name and carry the page after it, and an entry like "Anno 1628, la peste" would read as page 1628.

So I am splitting the two orders. The current text comparison becomes alphabeticalBefore. indexBefore compares entryPage first and falls back to alphabeticalBefore when the pages are equal. insertSorted takes the comparison as a function pointer. A plain function pointer is enough because both comparators are free functions. AddIndexEntry passes indexBefore, and SetAlphabeticalEntries passes alphabeticalBefore. The test view's stable_sort has to switch to alphabeticalBefore too. Tests should cover several cases: page 1006 sorting after 999, entries with no page landing first as page 0, a later-added entry taking its place by page, and the alphabetical list staying in text order.